The Rerun/More Fit menu entry in the Map menu is wrapped differently from its neighbours. Its first line runs past the column limit the rest of the file keeps to. It should follow the project's usual formatting so the file stays tidy and a formatter check passes.

In the MenuBar constructor, the Map commands menu is built from calls to entry(). The Rerun/More Fit call currently puts the object name, the translated label and the Ctrl+R key sequence on one long first line, then wraps only &MainForm::rerun onto a continuation line. That first line probably exceeds the column limit. The ClassicalStartAction call just below breaks after the label instead, which is what a formatter would likely produce.

I'll rewrap the call so the first line ends after tr("&Rerun/More Fit"). The QKeySequence(Qt::CTRL | Qt::Key_R) and &MainForm::rerun arguments go together on the aligned continuation line. The arguments and their order stay the same, and the result still goes into m_commandActions, so behaviour does not change. No test is needed beyond the build and a formatting check. Other files may get similar rewrapping, but that still needs a look.